The main window takes too long to show its first frame. Its constructor decodes and scales three PNG files (the client background, the credits box bitmap and the help button face) on the GUI thread. The credits box also shapes its Persian credit lines up front. Startup should be quicker, but the user must see no change. When the window appears, the background should fill the client area at the size it is drawn, the credits box should show its art, and the help button should have its icon. The credit lines should still end up placed inside the box.

Today MainWindow's constructor builds a QPixmap from art/main_background.png under the content directory, scales it smoothly to m_client's size and sets it as the Window brush. If the file is missing it falls back to a flat colour. It then loads art/help_button.png as CmdHelp's icon. CreditsBox does the same with art/credits_box.png in its constructor. It also creates its CreditsScroller right away, with measurement lambdas that call textSizeTwips on every credit text, and runs place() and apply(). All of this is serial work on the GUI thread before anything paints.

My plan is to start decoding the three files on worker threads as soon as the constructor runs, using a small PictureAhead holder that MainWindow keeps as members. The work then overlaps with building widgets and with load() opening its files. At the end of load(), a new putPictures() takes each image and installs it. It skips the scale when the size already matches, and it keeps the plain fill or colour when an image is null. The constructor only sets the fallback colour now. CreditsBox gets setBackground(QImage), which does the same same-size check. I could keep the loading inside each widget and go async there, but then each widget would need its own completion path and repaint. Collecting the pictures in load() guarantees they are in place before show(). The Fonts change adds FontWarmUp::wait() before the font database is queried; that probably belongs to the same effort, and I still need to check how it is started.

The credit lines are a separate cost. Instead of building the scroller eagerly, scroller() creates it lazily on first use: on the first tick, or on any earlier test access. The labels start hidden and are shown once they have been measured and placed, so nobody sees unplaced text at (0,0). I need to store widthTwips and heightTwips as members for this. tick() has to call scroller() before it touches m_scroller. The header's inline scroller() accessor becomes a declared function.

Edge cases I care about: a missing art file must still give the flat colour and the fill; it must not crash. An image that is already the right size must not be rescaled. Tests that call scroller() before any tick must still see placed lines. Existing tests delete and recreate m_window, so a window destroyed before load() must not leak or hang on the pending decode. PictureAhead has to handle that in its destructor.

For the test, I copy the shipped art from PELORIN_CONTENT_DIR into the program folder's art directory and rebuild the window. After load() and show(), I check that the client's Window brush texture is exactly the client's size and matches the background pixel for pixel in RGB32. I check that CmdHelp has a non-null icon, and that the credits box's grab matches the scaled credits bitmap at two inner corner pixels. Finally I wait up to 2000 ms for line 0 to become visible. Then I check that every line has positive width and lies horizontally within the box.